The tab-press benchmark can miss the new page's first paint. When a press paints the new page at once, while the press is still being handled, the benchmark is not yet watching for it. It then waits for some later paint, or for its ten-second limit, so the time it reports is not the real cost of switching. The wanted outcome is a press time that ends at the new page's first paint, wherever that paint happens.

Today press() sends the click through clickThroughEvents. Only after that does it read scene->frame->currentPage() and attach a benchsupport::PaintWatch to that page. The press can repaint the pressed tab straight away, and the new page with it. That paint is over before the watch exists, so watch.painted stays false. The loop keeps calling processEvents until some unrelated later paint of the page arrives or clock.elapsed() reaches 10'000. Either way the measured time is inflated or meaningless. Moving the PaintWatch before the click does not fix this, because the page it would watch is the old one. The new page may not even be known until the press has run.

So I set up the watch before the clock starts. It remembers the current page at that moment and installs an application-wide event filter. On every Paint event to a widget, it asks the frame for its current page at that moment. It counts the paint only if that page is non-null and different from the one before the press, and the painted widget is the page or one of its descendants. This catches both cases: a paint made inside the press itself, and a paint the event loop makes afterwards. Paints of the old page and of other widgets are ignored. The filter is removed when the watch is destroyed. One edge case is pressing the tab that is already showing. The page never changes, so the loop would run to the timeout. The benchmark's cases should always switch away from another page. Creating the watch stays outside the timed span. The loop condition, which still waits for the dispatcher to go idle, is unchanged.